The shared test helper header carries a pass-through File wrapper, ForwardingFile, that a test is meant to derive from to bend one call. The test suite appears to be shedding fault-injection scaffolding. The helper should be dropped if it is no longer needed, along with the mention in the header's opening comment. The shared helpers should describe only what they really offer.

In the shared test header, ForwardingFile wraps a FilePtr and forwards each virtual of File to it: read_exact_at, read_at, write_all_at, length, truncate, sync, permissions and set_permissions. The comment at the top of the header lists it among the shared utilities. Alongside this, the sim env test that counted injected faults and loss choices is going away, and the ops crash explorer now works out what must have survived from a captured disk state, at_crash, instead of replaying the trace. Taken together, the suite is probably moving away from intercepting individual File calls, so this wrapper is likely left without users.

Before deleting it I need to search the whole test tree for anything that derives from ForwardingFile or names it. Any such user has to be rewritten or removed first, or the build breaks. I'll also drop the clause about it in the opening comment so the header describes only what stays. The Draft struct keeps its closing brace. No new test is needed. A clean build and the existing suites passing show that nothing still relied on the wrapper.